A user without map rights can still change the top map's background image: setting it for map 0 succeeds, even though the menus do not offer that change to such a user. The top map should follow the same rule as every other map change, refused with a notice, so that the stored data matches what the menus allow.

Right now `QV_cUserDB::SetBGImgPath` treats map 0, the top map (the MapInfo row with `str_pID = 'Root'`), as belonging to every user. In `MapChangesNeedTheRightsTheMenusAsk`, a user without the rights is refused when setting the path on "k1", and is also refused by `CreateMapInfo` and `DeleteErrorElements`. The same user can still write "top.bmp" onto the top map, and no notice is raised. That exemption is the whole problem. The menus already hide this action from such a user: the user pop-up disables its background button and stores no background. So the top map should not be a special case.

I will drop the exemption so that map 0 goes through the same rights check as any other map. It should then post the same refusal notice as the others, rather than failing silently or getting its own message. The test should now expect false for the top-map call and seven notices instead of six. It should also check that Root's `strImgPath` is not "top.bmp". The logged-off call must stay refused, and the "k1" row and the row count stay as they are. I still need to check whether any caller relied on a plain user being able to set the top map's background. The pop-up's behaviour suggests none does.